The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit that the formatter uses elsewhere. Reformat the code so it matches the project's formatting style, with no change in behaviour.

This file has two spots that don't match the style the rest of the code is being brought to. IsDigit keeps its body on the signature line. The `n` declaration in ScanPrinted runs long, because it computes the width as the rest of the line when `c.width` is negative and otherwise as the cast width. Other files show the same two patterns: short functions on one line, and long expressions past the limit. So this looks like a formatter rule that was never applied, probably a column limit of about 100 with no single-line function bodies. It is not a fault in any one file.

I'll rely on the formatter rather than editing by hand, so the layout stays consistent across files. Every edit is whitespace only. The ternary, its cast and the `line.size() - at < n` check stay exactly as they are. No test is needed beyond confirming that the existing tests still pass unchanged.